When a band's or page's outline text evaluates to a value that has no text form, such as an array, the report should stop with an error. That error should name the object and the expression, the same way expression errors in memos already read. Today the conversion failure in outline entries surfaces without that context, so users cannot tell which band or page caused it.

In AddPageOutline and AddBandOutline the engine sets Report->CurObject, evaluates the OutlineText with Report->Calc, and passes the result straight to rpValueToStr. Calc wraps its own failures in the "<object>: <clExprError> '<expr>': detail" form, adds them to Errors and raises ErpExpressionError. The string conversion happens outside Calc, though. When it throws on an array, the exception escapes bare, with no object name and no expression, and probably without being recorded in Errors.

The fix is not a local try/catch at each call site. I route the conversion through a report-level CalcText(Expr, Value). It catches the conversion failure and hands it to a shared RaiseExpressionError, which builds the same message Calc uses. CurObject is already set before both calls, so the page or band name comes out right. Property bracket expansion in TrpView catches its VarToStr failure in a local try/catch and hands it to the same RaiseExpressionError. A test should put an array value into both a band outline and a page outline. It should check that the run fails and that Errors contains the object's name, the clExprError text and the quoted expression.